The free-play song list has no way to practise a song. A player can only start the selected song outright. They should be able to open practice for the selected song at the difficulty they chose, and come back to the list if practice cannot start. That way hard sections can be drilled without leaving free play.

Right now TFreePlay offers play, back, paging, difficulty, skin and sort buttons. PlaySelected hides the screen and starts the chosen song, bringing the list back when the game refuses. There is no route into a practice setup from here. A practice setup entry point, OpenPracticeSetup, taking a level and a title, is becoming available, and the story map gets its own practice button too. So free play needs a matching button, id 12, loaded as "practice" next to play and back, and a PractiseSelected member that mirrors PlaySelected.

PractiseSelected resolves the level, song and chosen difficulty, and returns −1 if any of them is missing. It remembers the level folder, stops the preview and hides the list. The title it passes is the song title plus the difficulty word. If the setup fails, the list shows again with the selection unchanged. I use the shared text helpers so this file doesn't keep its own copy of the fill/time utilities. A test should check that a failed open leaves the list visible. A second check is that returning from practice lands back in free play.